When sending a file to the calculator, the name it is stored under is passed to the calculator exactly as typed in UTF-8. Names with characters like « or other non-ASCII letters should reach the calculator in its own character set, and names the calculator cannot hold should be refused before anything is read.

Right now wrap checks the name with storable, which only looks for an empty name, a leading digit, a space and a fixed list of refused byte sequences in the UTF-8 text. It then hands that same UTF-8 name to send_to_calculator, which puts it straight into options.name for the Kermit or XModem send. So a name with non-ASCII letters goes out in UTF-8 rather than in the calculator's characters. Also, a UTF-8 sequence that does not convert is not caught.

I'm replacing storable with stored_name. It converts the name through read_whole_text and runs check_calculator_name on the result. It returns the converted name, or an empty string when either step fails. wrap computes this once, only when sending, and treats empty as the refusal. That way the check and the conversion cannot disagree. The stored form goes to send_to_calculator as a new parameter, and `name` stays for messages. Both call sites need it: the send-only path and the send after writing. Tests should cover a name with a non-ASCII letter arriving converted, invalid UTF-8 being refused, and a leading digit still being refused.